The configuration-commands test that excludes and re-includes a release is written unevenly: the exclude step keeps a named run only to print its stderr, while the matching include step is a plain inline exit-code check. I want the test trimmed to one consistent, lean style without weakening what it checks.

In ReleasesAndSitesEditsChangeWhatTheNextFitCounts, the exclude of "ALDUPR 2008" is stored in a local ToolRun named exclude. Its exitCode is then asserted to be 0, with exclude.err streamed as the failure message. A few lines later the include of the same release does the same check inline as ASSERT_EQ(onCopy(...).exitCode, 0), with no message. The local and the streamed stderr are the only things that set the exclude step apart, and they add noise. Other tests are being trimmed the same way, so I will fold this one into the inline form.

The one cost is that a failing exclude no longer prints the tool's stderr. I accept that: it is still an ASSERT, so a failure stops the test before the counts checks run against the wrong state. The expectations stay as they are. An unknown release such as "Nowhere 1999" must still give a nonzero exit code. After the exclude, the releases listing must still show "ALDUPR 2008" as excluded, and the counts header must still drop from 6, 10, 3 to 5, 10, 3. The test needs no new assertions.